On FAT, exFAT and FUSE volumes, a run's journal cannot reliably find again the entries it planned to rename. Those volumes make up inode numbers in memory or per session, and after a remount the device number may change too. A resumed or rolled-back run then either misses its own files or cannot tell them apart from others. The identity recorded for an entry needs to still recognise the same file or directory on such volumes. Older journals must keep reading as before.

Today an entry's identity is only the device, the inode number and, where the file system keeps it, the birth time. fileIdentity asks statx for just STATX_INO and STATX_BTIME, and the matching code relies on sameEntry comparing those numbers. That assumes a volume gives an entry the same number at every lookup. FAT and exFAT invent the numbers, and FUSE numbers belong to the session; fusefat's change whenever the kernel forgets an entry. On those volumes the inode comparison tells nothing.

I'll keep the numeric identity and add a flag, stableNumbers, that defaults to true. The identity also gets the entry's type bits, size and modification time, read in the same statx call. Only the volume knows whether its numbers hold, so fileIdentity leaves the flag true. A separate inodeNumbersStable(dir) uses statfs to check for the MSDOS, exFAT and FUSE magics. It answers true when statfs fails, so an unknown volume behaves as before. I'd rather do that than drop inode numbers everywhere, because stable volumes lose nothing.

On the journal side, the packed-entry encoder writes the extra fields only for unstable entries and marks them with a new flag bit. The reader accepts that bit only from version 3 on, so a version-2 journal carrying it counts as damage. Matching without numbers needs care. FAT times come in two-second steps, and fusefat restamps an entry when it renames it. So a modification time from the run's start onward has to be accepted, and a directory's size is not compared. Tests should show that version-2 journals still decode with stable numbers and that the new bit is rejected in them.